An album can have only one background music file. Users want a playlist: several tracks that play in order as one piece, with a crossfade between neighbouring tracks, looping as a whole. Today, "fit pictures to music" measures only the single file, and the files kept in hand for the album cover only that one track. With a list, both should take every track into account.

Today fitPicturesToMusic passes decodedMusicLength(job.musicPath) to fitPicturesToMusicLength, so only the first file is measured. HeldFiles::follow adds album.musicPath to the wanted set when musicType is MusicCustom and the path is not empty. The album now keeps the extra tracks in musicMore, with musicCrossfade between them, and musicTracks() returns musicPath followed by the rest. Both places need to use that list. If they don't, fitting makes the pictures too short for a playlist, and files after the first drop out of the held set.

For the length I branch on the track count. With one track I keep decodedMusicLength(job.musicPath), so single-track albums behave exactly as before. With more than one I call a list-length helper from musiclist.h that adds up the tracks' lengths and subtracts the crossfades between neighbours. I keep that sum in one shared place, not in this file, so fitting agrees with what playback and export hear. For held files I loop over musicTracks(). It is empty when musicPath is empty, so the old empty check still holds.

A test should fit a two-track list with a crossfade. The duration should equal the sum of the track lengths less the crossfade, not the first track's length.